Binding a texture name that glGenTextures never returned, and then uploading or querying through it, makes the texture table grow to fit that name. A large name can cause a huge allocation. Such names should hold no picture and leave the table unchanged, while texture 0 keeps working.

Right now BoundTextureRecord resizes s.textures to boundTexture + 1 whenever the bound name falls past the end. The table then grows to whatever value the caller binds. For the largest GLuint, boundTexture + 1 wraps to 0, so the resize shrinks the table and the index that follows lands out of range. The table is meant to hold only the default texture and the names glGenTextures hands out, so growing it on bind is the wrong place.

I'll have names past the end return a single static TextureRecord. I reset it to TextureRecord{} on every call, so writes through the reference go nowhere and reads see no picture. That keeps every caller's reference-based code unchanged, with no optional returns or map lookups. Because the default texture no longer gets a record this way, State has to start textures with one entry. Whether glGenTextures grows the table itself still needs a look. A test should bind a large or maximal name, upload, and draw. It should find no growth in textures and nothing sampled, and texture 0 uploads should still stick.